Stream characteristic identifiers are defined in two places. The ingest code and its tests compare against a private set of stream UUID helpers, while the rest of the project has its own GATT UUID definitions. The stream routing and ingest code, and the tests that drive it, should use the project's single set of GATT characteristic UUIDs, so that the legacy and QOR7 characteristics cannot drift apart between the two copies.

Today the notification path compares UUIDs against streamuuids::legacyData(), qor7Raw() and qor7Metrics(). That covers counting in handleStreamNotification, decodeInline, ingestLegacyPacket and the channel pick in ingestQor7Frame. BluetoothService::ingestAdapterFor repeats the same comparisons to choose between legacyStreamAdapter and qor7StreamAdapter. I am moving the production code to the characteristic accessors in GattUuids.h: legacyDataCharUUID(), qor7RawCharUUID() and qor7MetricsCharUUID(). ingestAdapterFor goes away and the full-speed branch uses streamAdapterForCharacteristic instead. That function probably lives beside the GATT tables or the adapters already, so its mapping needs a look to be sure it still sends the data characteristic to the legacy adapter, sends both QOR7 characteristics to the QOR7 adapter, and returns null for anything else, such as battery.

The tests have to follow. This QOR7 metrics test includes GattUuids.h, and its Rig helpers plus the 30-minute retention loop ingest with qor7MetricsCharUUID() and qor7RawCharUUID(). The legacy-ingest and stream-routing tests get the same swap. If streamuuids has no other callers it can probably be deleted, but that needs checking. Behaviour should not change: the retention check, where the front timeMs equals the newest minus 1,200,000, is the regression guard that ingest still routes metrics frames.